When a lesson that is already on the timetable is moved by hand to another cell, the placement checks count the lesson against itself. If its new position overlaps its old periods on the same weekday, the teacher, room and class checks report a clash with the lesson's own existing row, and the user gets a false conflict warning or is refused. The same-day check for lessons of the same type, course and class list has the same fault. Re-placing a lesson should only be checked against other placed lessons, never against the lesson being moved.

Today IsTeacherFree, IsRoomFree and IsBanFree all go through freeOf. It counts placed rows (flag=1) on weekday xq for the teacher, room or class, filters by parity through addParity, and applies the period overlap. ChkLessonDay counts placed rows of the same lx, kid and class list on the day. None of these queries knows which lesson is being placed. When placeByHand re-places a lesson whose own row is still flag=1, that row matches every filter. A small shift on the same day therefore looks like a clash with itself, and the same-day rule fires even for a move within one day.

The fix is to let each check leave out one conbid. I'm adding a trailing except parameter, defaulting to 0 in the header so current callers keep their behaviour. A small addExcept helper appends "and conbid<>?" when except is above 0, and both freeOf and ChkLessonDay call it. I could instead have the caller set the lesson's flag to 0 before checking and restore it afterwards. That writes to the database during a check that may end in a refusal, so it would need careful undo. Excluding the row by its key is read-only and matches what the prepk code elsewhere now does with its "conbid<>?" covering term. In freeOf the except bind has to go in after the parity bind and before the overlap binds, because the SQL fragments are appended in that order. ChkLessonDay gets the same treatment.

On the caller side, placeByHand passes conbid to the room, teacher and class checks. The sameDayFree rule passes l.conbid, which means readHandLesson must fill in HandLesson::conbid. The second ChkLessonDay variant in the other engine file gets the same clause. Other callers of these checks, probably the automatic placer, keep the default of 0. They still need a look to see whether any of them also re-place existing rows.

A test should place lesson A, then check A at an overlapping cell on the same day with except set to A's conbid, and expect it to be free. It should also expect busy when a different lesson B occupies that cell, and busy for A itself when except is 0. Parity should combine correctly with the exclusion, so the bind order stays right.